Dealing a board currently needs the level number tucked inside the deal parameters. The caller sets a level field on DealParams and newboard looks up the level layout from that number on its own. This mixes two different things: which layout to deal, and the per-deal knobs such as maplevel, maxlevel and stickers. Callers should hand newboard the level's definition directly, and DealParams should keep only the dealing knobs. That makes it clear what drives the layout, and callers, including the deal tests, can pass any layout they like.

Right now every deal test builds a DealParams, sets d.level (to 1, 4, 9 or a loop variable), and calls newboard(b, d, seed). Inside, newboard probably turns that number into the level's pile layout, the one the tests register through clearlevels and pilelayout. So the level number does two jobs. It picks a layout, and it sits beside maplevel, maxlevel and stickers, which are true dealing parameters. Because the lookup is hidden, a reader of a call site can't see that the layout is an input to the deal.

I'll give newboard an explicit level argument ahead of the params: newboard(board, leveldef(n), params, seed). Then I'll drop level from DealParams. leveldef(n) hands back the definition registered for level n, so the tests keep using the same numbers they use now. Their setup with pilelayout doesn't change, and the layouts they get should be the same.

Another route would be to keep d.level and add an optional override. That leaves two ways to say the same thing, and someone still has to decide which one wins when both are set. Passing the definition alone is simpler, and removing the field means the compiler catches every caller that still sets it. That is why each test has to change: the d.level and sure.level assignments go away, and each call gains the leveldef argument. The same goes for callers outside this file, such as the game's own start-of-level code and any autoplay helpers. I still need to check those. Whatever saves or restores a board by level may also read DealParams.level, and I need to look at that too.

There are a few edge cases. The sticker test calls clearlevels and then pilelayout(1, 6, 1) between deals. So leveldef(1) has to be evaluated at each call and return the current registration, not a copy cached from earlier. The call sits right in the argument list, so that holds as long as leveldef reads the live table. In the five-sided-dice part, fair may have set its own level before; it now gets leveldef(1) explicitly. The seed-equality test deals into a board that already lived through autoplaygreedy. It must still match a fresh deal, with maplevel 2, maxlevel 30 and stickers 20 left on d.

The board might also record its level number for display or progress. If so, newboard now needs that number from the definition rather than from the params. I should check whether the definition carries its own number, because leaving the board's level unset would be an easy thing to miss.

The tests should pin down that the behaviour is unchanged. Covered cards still close layer by layer in slot order. The sticker still hides at slot 2 with sure dice, never hides in a single layer, and with fair dice shows up in more than 300 of 2000 deals. No number is dealt twice across levels and seeds. The first talon card fits the top of one of the first twenty piles, and at level 4 the "Endlosschleife, i=49" message is logged with taloncount 50. A new board starts in GAME_DEALING with drawrequested 1. The same seed deals the same board. These tests already assert all of this, so once they compile against the new signature and pass, the refactor is confirmed.